The number-reading fuzz target checks the double reading and the exact reading through two separate entry points. Input is now read once into a single reading that carries the text, the number and the exact value. The fuzzer should check that reading, and confirm that its number still agrees with the plain reading rule.

The fuzzer currently decodes the bytes to a QString twice. It calls ReadNumber for the double and readExactNumber, pulled in from exactline.h, for the exact value. The rest of the code is moving to one readInput call that returns an InputReading with text, number and exact together, so the fuzzer should exercise that path instead of the old pair. I take read.number as the value and keep the existing NaN check on it. I add one consistency check: the number must equal ReadNumber applied to read.text, with 0.0 and -0.0 treated as equal through an explicit zero test. Without that, a signed zero would still not count as a failure, since -0.0 already compares equal to 0.0.

The exact value is now a reference to read.exact. The exactline.h include goes. The existing checks on exact against value should still hold, namely no exact reading for an infinity and exact rounding to value. The unit test gains the matching comparison of readInput's number with the expected value.